In the D-Bus tests, the event loop is a local in each test body, while the connection attached to it belongs to the fixture. The loop is therefore destroyed first, and the still-attached connection outlives it until fixture teardown, including when an assertion ends a test early. The loop must outlive any attachment, and the connection's documentation should say so.

Three tests in the fixture (RefusalsAbsentServicesAndSilenceBecomeErrors, SignalsAndRepliesArriveOnTheLoop, AHandlerMayDestroyTheConnection) each create an `EventLoop loop` locally and call `connection_->attach(loop)`. The `connection_` is a fixture member, so it is torn down after the test body returns. By then the loop is already gone. `attach` detaches only when the connection goes or on `detach()`, so for that window the connection refers to a destroyed loop. Its teardown probably touches the loop to unregister.

One option is to call `detach()` or reset `connection_` at the end of each test. A failing ASSERT returns early and would skip that cleanup. Instead, I make the loop a fixture member, `loop_`, declared before `bus_` and `connection_`. Members are destroyed in reverse order, so the loop always outlives the connection on every exit path. Each test keeps its `loop` name as a reference to `loop_`, so the bodies stay the same. The handler test that resets `connection_` itself is unaffected. I also note on `attach` in the connection header that the loop must outlive the attachment. The existing tests are what pin this down: they should finish cleanly, including under a memory checker, with no teardown touching a freed loop.